When the port waits for the start of a reply, the reported stray byte count can be wrong: it builds on whatever count is already stored in the diagnosis, which in turn shifts where stray bytes are captured and can change whether a silent line is reported as silence. Each wait should count its own strays from zero and record the final count whether it succeeds or fails.

In AwaitReplyStart the loop counter `skipped` is a reference to `diagnosis.strayBytes`, so counting starts from the field's current value. Unless something clears that field first, which I still need to check, a previous transaction's count carries over. It then raises the starting index into `strays`, reduces how many bytes the `kMaxFrameLength` bound allows, and can make a line that sends nothing report `StrayFault` instead of `LineFault::Silence`. I'll count in a local `int` starting at zero and write it to `diagnosis.strayBytes` once, after the loop. That way the stored value is correct on every exit, not just where a reset happens to happen.

With the count written after the loop, a read timeout should `break` rather than return early. Both failure causes then meet in one check: no sync with zero strays means silence, and anything else, including reaching the bound, is a stray fault. A test should run a transaction that skips some bytes, then one that times out with no bytes at all. The second should report silence with a stray count of zero, and its strays should be captured from index 0.